When Start cannot do everything, the box after "Changes failed!" is too vague. If the ICQ 7 folder is refused, it lists every possible cause (a link or junction on the way, one of Kestrun's files being a link, users without administrator rights being allowed to change it) and leaves the user to guess which applies. The advice also ignores which Windows it runs on. And when a removal leaves copies of ICQ.exe behind because they are in use, nobody is told. The box should name the actual refusal, give advice that fits the system, and report leftover copies.

Today the press gathers a local `Trouble` struct with the failures, a `refused` flag and a `rightsError`, and `TroubleText` turns it into one German or English message. The refusal is only a yes or no. On the worker side it is set when `workerOutcome == apply::Outcome::Refused`, and the own run ORs its refused outcome in. So the text has nothing to choose from and must recite all three causes at once. `PressResult` carries one `trouble` string, and `ShowPressEnd` shows it only when it is not empty.

To name the actual cause, the refusal has to travel as a kind, not a flag. For the own run I use `ownRun.refusal`. For the worker, the reason has to come back through its exit code, so I map `run.exitCode` with `startup::RefusalOfExitCode`. That only makes sense when the worker really started. If `run.startError` is not `ERROR_SUCCESS`, the exit code means nothing, so the refusal stays `apply::Refusal::None` and `rightsError` carries the story. When both runs could refuse, the worker's kind wins and the own run only fills in when the worker gave none. I think that is right, because the worker runs first on the folder's steps.

I also move the text out of this file into a rules module, `trouble_text`, holding `Trouble`, `TroubleText`, `AnythingToTell` and the new copies text. The wording is growing branches (refusal kinds, Windows generation), and it should be testable without a window or globals. That is why the module gets an `Audience` (English or not, and whether `WindowsMajorVersion() < 6`) instead of reading `g_run`. `Reason` stays here and is passed in as a function, because it calls `win::SystemErrorText` with the run's language. Probably the pre-Vista flag decides whether advice like "start Ternavo as administrator" fits. I keep that decision in the module rather than splitting it across both files. `CopyNameFor` goes with the text, so this file no longer needs the copy rule include.

The leftover copies are a separate matter from the failure summary. The old code skipped `RemoveStarter` failures because "its own message says so already". So I add a second, independent box built by `CopiesLeftText` from the failures. It is added whenever it has text, not only when the outcome is not `Succeeded`. To carry more than one box, `PressResult::trouble` becomes `std::vector<std::wstring> boxes`, the header gains `<vector>`, and `ShowPressEnd` loops over the boxes, still guarded by `window.hwnd`. Any other reader of the old `trouble` field still needs a look.

Edge cases to keep. A press whose only failures are `RemoveStarter` ones, with no refusal and no rights error, must still produce no summary box; `AnythingToTell` has to keep that rule. A worker that could not be started must not report a refusal made up from a leftover exit code. With both runs present, the failures from both still get concatenated as before.

Tests on the rules module should pin down the following. Each refusal kind gives its own sentence and its own advice, in both languages. The pre-Vista audience changes the administrator advice as intended. `AnythingToTell` is false for `RemoveStarter`-only input. Copy failures still join into one comma-separated list with the first error's reason. `CopiesLeftText` is empty when no copies were left. On the press side, `RefusalOfExitCode` should round-trip with whatever exit codes the worker sets, and a start error should yield `Refusal::None`.